The fuzz check treats any handler whose command names the hook tool as one the tool runs, even when its type is not "command". Codex runs only command-type handlers, so the check can report the tool as installed or removed when it is not. It should count only handlers Codex actually runs. The installer should also refuse a file Codex cannot parse rather than silently leaving it unchanged.

Right now `toolCommands` walks every group under an event, takes each handler table that has a string `command`, and keeps it whenever `HookCommand::toolName` recognises the tool. It never looks at `type`. A handler with some other type, or with no type at all, still counts as one that runs the tool. Codex ignores such entries, so the property that uninstall leaves no hook running the tool, and that install leaves one, is measured against the wrong set. I'll require a string `type` equal to "command" before collecting, and fold it into the same `if` so the existing order of found commands is kept. I'll also update the comment to say these are the commands Codex runs.

The fuzz file and `CodexHooksFile` both include toml++ directly today. I'll switch both to a shared `Integrations/TomlParser.h`, which should keep parser configuration in one place. That header still needs checking that it exposes `toml::table` and `at_path` the same way. Separately, `placedText` returns the contents unchanged when nothing changes, even if the file has a TOML problem. It should throw a `ConfigurationError` naming the line and the description. The existing installer test for an unterminated `[tui]` array after our block should then expect the throw, and the file should stay as it is.